When the stream is stopped, the video preview in the main dialog keeps showing the last captured picture, frozen, instead of going black. A user sees a still image and may think they are still on air, while the status text already says "未上麦". The preview should show the live screen while streaming and become blank/black as soon as streaming stops, staying that way while the engine winds down. The end-to-end status test should confirm both.

The end-to-end test LiveWithTheBitrateSoonAfterTheClickThenOffAir currently checks only the status text. It clicks to go live, waits for the on-air clock to advance, clicks control 1023 to stop, and expects "未上麦" both right away and a second later. Nothing checks what the video frame (dialog item 1016) shows. So a preview that stays frozen on the last picture after stopping passes today. The fix for that belongs in the engine or window code, probably by clearing the frame window when the session ends. Those files still need a look, and the test has to pin the behaviour down.

The most direct check is to grab what the X server actually holds for that child window, using QScreen::grabWindow on its winId. Asking the widget to render itself would miss pixels that the engine paints straight into the native window. I sample every fourth pixel and treat anything with qGray above a small threshold as not black, which tolerates slight noise near black. A null grab must not count as black, so the helper returns false for an empty image.

There are three assertions. While on air, the frame should become non-black within kPromptly, which proves the grab really sees the engine's output. After the stop click, it should turn black within kPromptly. After the one-second wait, it should still be black, so late frames from the stopping engine must not repaint it. This needs QGuiApplication, QScreen, QPixmap and QImage included.